The typing benchmark measures keys on a settled 10M volume and while a volume resumes. It does not measure what a user feels when the maintenance tick compacts a large volume and swaps in its successor mid-typing. That hand-over can stall the main queue: the swap, the publications, the first search on the new searcher, and the release of the old index while both are resident. I want a run that makes a 10M volume due for compaction, types through the whole compaction, and reports key-time percentiles before, during and after, the keys around the swap, how long it took, and memory.

Today the file has two kinds of runs. The typing/ runs type a key sequence against a settled synthetic world. The resumed/ runs type while a volume catches up and report catchup_ and settled_ percentiles through four near-identical counter lines each. Neither one reaches compaction. A synthetic world has no deleted entries, so maintenance::compactionDue never fires, and the model's fake clock never advances, so the maintenance tick never runs. Nothing in the bench shows whether the swap of a compacted successor costs the user a visible key.

To get there I first have to make the volume due. The cleanest route is through the index's own refresh, with no reaching into deleted counts. I mark every folder f with f % 17 < 5 as gone, which removes about 3.0 M of the 10.2 M entries, so the removals should pass both the floor and the deleted share. The synthetic root was committed, not scanned, so the refresh would not know to look below it. I push root 0 into the handle's roots under the engine lock and give setRootProbeForTesting a probe that says the root exists. Without that probe the refresh might treat the missing folders as an absent volume rather than as removed ones. The refresh leaves some sort orders stale, and I rebuild those in parallel so the baseline is not measured on degraded orders. I check removed and compactionDue myself and skip with an error if the volume is not due. Otherwise the run would silently wait out the limit. I also store empty audio rows for the pending audio files and set audioSig, so that the tick probably finds the analysis done and goes on to compaction.

For the timing I reuse the typing key time. The baseline is kBaselineRounds rounds with the clock frozen. After that, each key first advances the fake clock by the real time since the last key, which queues the ticks that fell due. Anything the model posts to the main queue runs in that key's drain, the same way it would hold up a key in the window. This reads better than driving the tick directly, because it exercises the real scheduling.

I track the phases with weak pointers, so that watching them does not keep anything alive. The compaction has started when the old VolumeState's compacting flag is set. It has swapped when the listed volume is a different object. It has handed over when the listed volume has no compactedFrom. It is released when the old index's weak pointer has expired. I record the key that swapped together with its publish part, the key after it (the first search of the successor), and the key that ended the hand-over. A limit of kCompactionLimitSeconds, counted from the start of ticking or from the compaction's start, catches a hang. After release I type one more round. I reset the peak resident mark before the ticking starts, so that peak_rss_mb covers the stretch where both indexes coexist.

The repeated percentile lines become a small keyCounters helper, and resumed/ uses it too, so its counter names stay the same. The key log gains a "compacting" line carrying the phase. I register compacting/10M with one iteration, since each iteration builds a 10M world from scratch. The new code needs headers for Maintenance, AudioTable, AudioIndexer, mutex and set.

As a check, the run should report during_keys above zero, entries_after equal to the entries minus the removed ones (probably), and release_s no smaller than compaction_s. It should also fail loudly rather than hang when the volume is not due.